Repainting a window from a 24-bit picture is slow, because every row gets widened into the 32-bit surface one pixel at a time. Large fills are slow in the same way. Both should run much faster, with output that is byte for byte the same. Bytes outside the target area, including row padding, must stay untouched.

Today, when BitBlt copies from 24 bits to 32 bits, copy_row does a 3-byte memcpy for each pixel and then writes a zero alpha byte. Each window repaint of a 24-bit picture goes through this path, so the cost per pixel adds up. I want to move four pixels at a time on little-endian machines. I read bytes 0..7 and 4..11 of a group of 12 source bytes as two overlapping 8-byte loads, so no load reaches past the 12 bytes. Each pair of pixels is then spread into B, G, R, 0 with a mask and a shift, and the result goes out as 16 bytes. The remaining pixels, and every pixel on big-endian machines, use a per-pixel loop. I considered SIMD, but masks on 64-bit words are portable and enough here.

The risk is at the edges. A grouped write must never spill past the last pixel, and odd widths and offsets must fall through to the per-pixel loop correctly. The test should try widths that cover a single pixel, an exact group of four, a group plus remainders, and longer runs, with an even source offset and an odd target offset. It should check every byte of a target prefilled with a sentinel value, so that any stray write outside the area shows up. In the same spirit, pixel_fill can write its first row pixel by pixel and then memcpy that row into the others. That also needs a test showing that row padding stays intact.